Today the window has to assemble the record of each decided tour and of each take-or-pass decision itself, working out from the game state whether both moves were open, when the rules already know this. The outcome also shows and counts before the window has kept the tour. I want the rules to hand the window the whole tour and each decision. The window should be able to hold the outcome back until the tour is kept, so what the player sees never runs ahead of what is stored.

At the moment GameView::TourDecided receives only an Outcome. The window's RecordDecision rebuilds a Decision from game_.State() before each TakeCard or PassMove, checking CanTake and CanPass and fetching odds from the hint. PassMove then goes straight on: it shows the message, adds the win, moves to Finished and may start the next tour, all synchronously. That leaves the window no way to finish keeping the tour before the message and counters move on. I will change TourDecided to take a TourRecord the rules fill in (time, both hands, outcome) and to return whether the outcome may show at once. If it returns false, the tour stays in Phase::Decided with every action off until the window calls TourKept. I am adding DecisionMade so the rules report each two-way move with its odds, and the window's trainer keeps its verdict there.

The simulator's view keeps no tours, so I am adding a static constexpr kKeepsTours. The rules can then skip building the record entirely with if constexpr, instead of paying for it in every simulated tour. TourKept must act only from the Decided phase, so that a late or repeated call does nothing. The test view should record the records and decisions it is given and be able to answer false. Tests should then pin down that nothing shows or counts until TourKept, that a second TourKept is ignored, and that a decision is reported only where both moves were open.